The value-record header packs many small helpers onto single lines: BaseOf, IsArray, IsUserRecord, LibraryOf, IntOf, IsOmitted and BoolValue, along with the one-line case labels in NumericSize. Neighbouring helpers in the same file already put their bodies on separate lines, so the file is inconsistent. The same one-line style also appears in other runtime sources. Function bodies and case labels should follow one layout throughout, so that files read the same and unrelated edits stop producing layout noise. No behaviour should change.

Right now the file mixes two layouts. IsBasic, IsNumeric, IsLibraryDefined, LongOf and IntValue put their bodies on their own lines. BaseOf, IsArray, IsUserRecord, LibraryOf, IntOf, IsOmitted and BoolValue keep the whole body on the same line as the signature. Inside NumericSize, every case label is followed by its return on the same line, including the default that returns 0. None of this is a bug. The problem is that the file has no single rule, so anyone touching a neighbouring helper has to guess which style to follow, and a reformat later makes diffs noisy.

The fix I want is purely mechanical. Every short function that currently fits on one line gets its body on the next line with the closing brace on its own line. Every case label in NumericSize gets its return statement on the following line, indented under the label. The same rule should apply across the runtime. The neighbouring sources have the same single-line bodies (StaticEmptyText, TextLength, ArrayDimensions, IsWindowId, Quoted), plus loop bodies crammed onto the for line and a using-declaration list that is out of order. So this is a project-wide format pass, not a hand edit of one header. I'd rather let the formatter configuration settle it than argue case by case, because otherwise the next person reintroduces the short form. Hand-picking only the visually odd ones would leave the rule undefined.

There are things I must not touch. Only whitespace and line breaks change. The expressions have to stay exactly as they are. BaseOf keeps code & ~kArrayFlag. IsArray still requires both the flag and IsBasic. IsUserRecord keeps its inclusive bounds of 0x40000000u to 0x7FFFFFFFu. LibraryOf keeps the shift by 16. The NumericSize table stays byte 1, short 2, int 4, long 8, float 4, double 8, with 0 as the default. IntOf keeps its cast of low, IsOmitted its comparison with type::kNone, and BoolValue its 1u/0u with a zero high word and type::kBool. The comment describing the basic range above IsBasic stays where it is. These helpers are constexpr and inline, and reflowing them changes neither property.

Beyond this header, the other runtime files get the same treatment in the same pass. That covers the error table alignment and the one-line helpers in the error-message source, the byte-set and text utilities, and the text-convert test, where argument wrapping and the using list move. New component sources landing alongside should already be written in the expanded style so they don't need a second pass. I should check that the formatter settings are committed, so the result can be reproduced, and probably run it in check mode in CI if that isn't already done.

Tests need no new assertions, since the behaviour is identical. What matters is that the existing suite still compiles and passes unchanged, especially any tests over NumericSize, IsArray, IsUserRecord and the value constructors, because they pin the values I must not disturb. A formatting check that fails on the old single-line style would keep the rule from slipping back.